Several codec units each carry their own private copy of the helper that resets the floating-point unit before and after every call into a codec library. The JPEG 2000 unit is one of them. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others. I want this unit to use a single shared guard from the platform FPU layer. The behaviour must stay exactly the same: the same reset on both sides of each library call, and the same result values and error codes.

Right now this unit defines an anonymous-namespace template, FpuGuarded_. It calls platform::FpuResetControl, runs the lambda, keeps its int32_t result, resets again and returns the result. JP2Info, JP2Load and JP2Save wrap api.Info, api.Read and api.Write in it. They compare the result with 0 and raise ecImage 8 or 11 on failure. The JPEG unit has a byte-for-byte copy of the same template. The WMV unit has its own RAII FpuBracket class for the same job. So the duplication runs across units, and the fix is to own the guard once in platform/fpu. This unit already includes that header.

I could reuse the bracket shape here and declare an FpuBracket object in each lambda. The value-returning form reads better, though, because every call site tests the result inline inside an if. So I'll bring a shared platform::FpuGuarded into the anonymous namespace with a using-declaration. A comment on the two resets is added, as the JPEG unit has, and the call sites keep their shape. Only the trailing underscore goes.

The shared version needs a careful look in the platform header. It must reset before and after the call and return the call's value unchanged. Api_ has to stay outside the guard, as it is now. The comparisons stay as they are: this unit treats 0 as failure, while the JPEG unit treats nonzero as failure. I'm also dropping the ff_codec_bind.h include. The file still uses t_binding and the binding machinery, though, so I need to confirm those now come in through ff_codec_libs.h or another include before removing it.

A test should show that a library call which changes the FPU control word leaves it in its reset state afterwards. It should also check that the return value passes through untouched, so that a zero from Info, Read or Write still raises ecImage 8 or 11.